When -c or -a finishes walking a tree, the run saves the digest cache and only after that writes the database, so the database write waits for the whole cache merge and rewrite. The two writes do not depend on each other, and large trees pay the cost of both one after the other. The cache should be saved while the database is being written. The cache's one line on standard error, when there is one, must still appear at the same place in the run's output every time.

Today scan_into owns a ScopedCache, opens it, walks, and calls digest_cache_save before it returns. The database is then saved by the caller. The save has real work to do. It loads the file as it now stands, appends that file's entries, the loaded entries, and the run's added entries (kept as two parallel vectors, added and added_devices) into a CacheRecord vector. It then formats and replaces the file. All of that is serial with index_save. I want to start the save on a thread of its own, return, let the caller write the database, and wait afterwards. So the cache has to live in the caller (command_create, command_add), be passed into scan_into, and be waited for after the database commit. digest_cache_release also has to wait, so that a save still running is never freed underneath the thread.

Starting a thread can fail, and then the save should just run at once. When nothing changed and nothing was added, there is nothing to start. The tricky part is output. cache_say writes its one line straight to stderr, and from a thread that line would land anywhere among the "Saving database..." messages. So while a save is deferred, cache_say keeps the line in a string, and the wait prints it after the join. That makes the output position fixed.

Since the cache is in flux anyway, I'll fold added and added_devices into one vector of CacheRecord. Moving CacheRecord above DigestCache makes that possible. The save can then move that vector in as the start of its records instead of copying it, which covers a first run cheaply. Tests should pin down that the saved file matches the one written by a synchronous save, that the error line appears exactly once and after the wait, and that release without a wait still joins.